Small PIN writes are slower than they need to be while store syncs are deferred. Every write of pins, including one with only a handful of records, hands its index, block and record commits to the commit workers and waits for them. When syncs are deferred, those commits only reach each store's log and do not wait for the disk. In that case, waking a worker and waiting for it costs more than the commit itself. Small writes under a deferral should commit quickly on the calling thread. Large writes, and any write whose commits do wait for the disk, should keep running in parallel.

Today WritePins sends its index writes and its block writes through CommitSideBySide, and WritePinRecords does the same with its per-shard record commits. CommitSideBySide always builds tasks, runs them with commit_pool_->RunAll, and keeps the first failure in the given order. That is worth it when each commit fsyncs, because the disk waits overlap. Under DeferSyncs, though, a commit is just an append to the store's log, so the handoff costs more than the work. The Database itself does not record whether a deferral is in effect, because DeferSyncs only forwards to each store.

I add a deferrals_ counter. DeferSyncs increments it after the stores defer, and SyncDeferred decrements it before the stores end their deferral, never letting it go below zero. With that ordering, a write that sees a nonzero count also finds its stores deferring. The race that remains runs the other way: a deferral can end while a small write is running sequentially. The later commits then sync themselves one after another, which is slower but still correct. I note this in a comment. CommitPinWrites takes the record count and uses CommitSideBySide when the count is at least kSideBySideMin or when no deferral is held. Otherwise it runs each write in order on the caller and keeps the first failure. That matches the parallel path's error semantics, including that it keeps going after a failure, as the parallel path also does.

I keep CommitSideBySide unchanged, because OnEveryStore and other callers probably rely on it. I choose a threshold rather than per-write timing because it is simple. Each call passes a size that fits it: records.size() for the index writes, ids.size() for the block writes, and pins.size() for the records. Tests should check three things. A small write under a deferral commits without the pool and still returns the first error in order. A write at or above the threshold, or with no deferral, still commits side by side. SyncDeferred decrements the counter and never goes negative.